Under a root, fanotify_mark is not routed the way other path calls are: when a command marks a path, the kernel reads that name against the host's tree, not the command's root. The mark can therefore land on a host file, or fail, where the same name inside the root names something else. The call should resolve its path inside the root, as inotify_add_watch already does. An unreadable path should fail as the kernel fails it: EFAULT for unmapped memory, ENAMETOOLONG for a name that never ends. The coverage notes should say the call is served under a root.

The change handler decodes path calls from the seccomp notification into an Op and a Change, resolves the path against the root, and then either performs the operation itself or, for Op::Watch, opens the resolved file and calls inotify_add_watch on the command's own inotify descriptor through a /proc/self/fd link. fanotify_mark has no case in decode, and the dispatcher's family table does not list it as a Change call, so it goes straight to the kernel with the host's view of the name. The fix is to add SYS_fanotify_mark to the Change family and give it an Op of its own that works like Watch.

The arguments are the group descriptor, flags, mask, a directory descriptor and a path, so the path goes through at() with x[3] and x[4], not through cwd(). Following depends on FAN_MARK_DONT_FOLLOW being unset. I keep flags and mask in the Change's b and c fields and the group in a. Two forms name no path. FAN_MARK_FLUSH clears marks. A null path marks whatever the directory descriptor, or the working directory, already is, and the command holds that object itself. For both I return nullopt from decode, which probably lets the call run unchanged. This check has to come before anything reads the path.

When the call runs, I reuse the Watch branch that pulls the command's descriptor through s.view().descriptor, so the mark goes on the command's own fanotify group. I open the resolved file and pass "/proc/self/fd/N" with AT_FDCWD. FAN_MARK_DONT_FOLLOW has to be cleared there, because the proc link must be followed, and the choice to follow was already made during resolution. The mask goes through unchanged. I leave mount and filesystem marks to the kernel. It refuses them to a thread without capabilities, as it refuses the command, and it checks read access to the file, so I don't duplicate either check. Marking reads and does not write, so Mark joins GetXattr, ListXattr and Watch in the exceptions in checks_write.

An alternative would be to keep fanotify_mark out of the handler and deny it under a root, as chroot now is. That would take a working feature away from unprivileged watchers of single files. Steering inotify and fanotify the same way keeps the code small.

While here, I move the helpers that read call arguments out of this file: read_exact, read_times, read_xattr_name and the xattr limits. They go under seccomp::notif, in a call_args header, and take the listener and the notification rather than a Session, so other handlers can probably use them too. read_times now returns an optional pair of timespecs, where an empty result means "now". read_payload sets times_now from whether the result is empty and copies the times only when they are present. The E2BIG check against kXattrSizeMax stays, using the name pulled in from seccomp::notif.

The test should pin down failures on bad paths. The hostile helper creates a fanotify group with FAN_REPORT_FID and marks FAN_OPEN on an unmapped pointer and on a name that never ends. The expected output must read EFAULT and ENAMETOOLONG, the same as for the other calls, which shows the supervisor reports read failures as the kernel would. The coverage row for fanotify_mark should move to Root. Beyond that, a check that a mark on a path inside the root reports events for the root's file, not the host's, would be worth adding.